If the display refuses to open the window after loading, the music player thread is already running. The process then aborts instead of printing "DirectDraw Error!" and exiting with code 1. Every startup failure should end cleanly with that message and exit code 1.

Today `failStartup` shows the message and then calls `std::exit(1)`. Callers close the sound library themselves first, but only some of them do, and only with `MusicClose`. The window-refusal failure comes after the loading, probably once background play has started, so the process exits with the player thread still running and aborts. I want one `stopSoundLibrary` that calls `MusicStopBackgroundPlay` and then `MusicClose`. `failStartup` calls it before showing the message, because the setup window's close box can end the process while the message is up. The `MusicClose` calls at the individual failure sites then go. An early failure may run this before background play ever started, so I still need to check that `MusicStopBackgroundPlay` tolerates that.

The test needs a way to make the window fail, so `VideoDevice` gets a test hook that makes `openWindow` return false. With `DISPLAY` unset, a dialog box cannot open. `showMessage` should then fall back to standard error whenever `openDialogDisplay` fails, not only when `onScreen` is off. The death test uses the threadsafe style, refuses the window, runs `runShow` with screen mode 7, and expects exit code 1 and "DirectDraw Error!".